Only the PNG loader checks what it is about to read. It refuses a directory, device, pipe or oversized file under an image's name, and it does not hang on a pipe. The score file, the text files and the settings file each open their paths their own way, and they probably do not take the same care. Every file the game reads should follow one policy. A missing file stays quietly missing. Anything that is not a reasonable regular file is refused, with one stderr line giving the reason. Start-up must never hang or read without limit.

Today readImageFile does the whole job by hand. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and it returns false silently if the open fails. It calls fstat and rejects anything that is not S_ISREG. It rejects a size above MaxFileBytes, which is 64 MB held as an off_t. Otherwise it reads in a loop that retries on EINTR and trims the vector to what actually arrived. Its two stderr messages are fixed sentences, one for "not a regular file" and one for "larger than N MB". The logic is sound, but it is private to this file. The ranking loader, readFileText, the ini reader and the settings probe meanwhile use fopen, ifstream or stat-then-open, and those probably lack the non-blocking open and the size cap.

The root problem is that the policy lives inside one reader. So I am moving it into a shared platform helper, readRegularFile. It takes a path, a byte limit, a string buffer and a reason string, and it reports one of three outcomes: Missing, Refused or Opened. I prefer this to copying the image loader's block into four places. Copies drift apart, and a single helper lets every caller word its refusal from the same reason text. Once the helper exists, readImageFile shrinks to a call plus one fprintf, and that fprintf fires only on Refused. A missing image therefore stays silent, as it is now. The message becomes "lumatide: path: reason; treating the image as missing", so the wording of its reason now comes from the helper rather than from this file.

Since the helper fills a std::string, the byte buffer in decodePng changes from a vector<uint8_t> to a string. I then cast its data() to const uint8_t* for decodePngBytes, which itself does not change. MaxFileBytes becomes a uint64_t to match the helper's limit parameter, keeping the same 64 MB value. The fcntl, stat, unistd, cerrno and vector includes go away here. One edge needs a look: a file that exists but cannot be opened, for example because permission is denied, used to be silent. Whether it now comes back as Missing or Refused depends on the helper, so I need to check that its classification matches what each caller expects.

The other readers change alongside. readFileText gets an optional whyNot out-parameter. The ini reader parses the helper's text itself, and it now strips every leading byte order mark, not just the first. The settings probe uses openRegularFile so it can report why a file is unreadable. The ranking code uses the helper to judge whether an existing score file is damaged.

For the image path, tests should pin down several cases. A FIFO under the image name returns 0 promptly with a stderr line. A directory returns 0 with a line. A file just over 64 MB is refused, while one at the limit is read. A missing file returns 0 with no output. A valid PNG decodes to the same pixels and dimensions as before.